The backdrop-open benchmark cannot tell why some opens are slow. Where the session gives the X server's pid, it should also count the server's page faults per open and report the opens where the server reused its memory, so that slow, fault-driven opens can be told apart.

Today StatCpuSeconds parses /proc/<pid>/stat by itself. It takes everything after the last ')', because the command name may hold spaces, walks the fields from index 3, and picks out utime (14) and stime (15) with stoull. The open benchmark now needs another stat field, the server's minor fault count at index 10. Writing the same parser a second time invites drift, so I am moving it into a shared StatField(pid, index) helper next to ReadText. It numbers fields from 1, as proc(5) does, and returns -1 when the file cannot be read, the ')' is missing, the index is below 3, or the line runs out before the index.

StatCpuSeconds then keeps its -1 contract. It returns -1 if either field is negative, and otherwise the same tick sum divided by _SC_CLK_TCK. One thing changes quietly: the values are now signed long long parsed with stoll. Real tick counts fit in that range, so this should not matter. A test should pin down that a command name containing ") " still yields the right field, and that an index past the end of the line gives -1.